The calibration tab's acts give the user no clear word on how they turned out. Before the work is done there is no status line for them to report to, unlike what Save and the exports are getting. The tab should be able to report the result of each act on the window's status line. Users then see that a calibration act took effect, or why it did not, in the same place as other feedback.

CalibrationTab receives its collaborators through a Parts struct: the ConfigureRun, the SaveActs that refuses output folders, and the GraphTab redrawn after a merge. It has no handle on a status line. In the neighbouring code, SaveActs is moving from TabWindow::ShowStatus to a dedicated StatusLine with ShowForAction, and ReassessmentParts and CalibrationActs are gaining a StatusLine reference the same way. I would rather follow that pattern than route messages through the TabWindow routes. That keeps the tab's dependencies narrow and explicit.

So I add a StatusLine reference to Parts, include tabs/StatusLine.h, and extend the comment to say what the status line is for. Wherever the Parts is built, probably in the main window's setup, it now has to pass the status line too, presumably the same object that SaveActs receives. Any test that constructs CalibrationTab needs a StatusLine to hand in. Such a test should check that a finished act posts its message there rather than through TabWindow.